When a save is cut off by a kill or a power loss, temporary files stay behind in the program folder for good and pile up. The program should clear these leftovers when it starts, without touching anything else and without disturbing another running copy.

Right now main takes the single-copy lock with tq::startAsOnlyCopy and then goes on to build the command line. Nothing ever looks for the temporaries that interrupted atomic writes leave behind. The atomic write in textfile now names its temporaries hidden, with one exact shape, so they can be told apart from everything else. I can then sweep the program folder once at start with platform::removeLeftoverTemporaries(platform::programFolder()), which means including platform/textfile.h here.

Where the call goes matters. It must come after the lock, since only the copy that holds the folder should clean it. It also must come after programFolder is settled, because the lock lives in that folder. The default minimum age of 60 seconds covers the case where another writer is still busy with a young temporary file. The crash-write test calls it with age 0 and pins down that exactly the leftovers go and that the real data, grade and settings files remain.